Every GUI benchmark program keeps its own copies of the same small Windows helpers: finding the executable's folder, pumping the message queue and copying a database or exiting. The median reporter's class name also describes ratios rather than what it collects. I want one shared home for these helpers and a reporter named for the medians it gathers. That way the benchmarks stop drifting apart and new ones can reuse the helpers.

This benchmark defines its own ExeFolder in an anonymous namespace, built on GetModuleFileNameA and cut at the last slash or backslash. Its siblings repeat the same ExeFolder and also Pump and CopyOrDie. The copies have already drifted: one CopyOrDie flushes the copy to disk after copying, so the first checkpoint does not write out the whole file, and the others do not. The reporter that every main fills is called TRatioReporter, but all it provides is Median lookups. I'm moving the helpers into a shared bench/support/BenchProgram.h and moving MedianReporter.h into bench/support beside it. That beats keeping local copies that keep diverging.

In this file I drop the local ExeFolder, include both support headers and rename the reporter to TMedianReporter. The median lookups for BM_FullRender, BM_Floor and BM_StoreEventUpdate stay as they are. All but one of the other benchmarks need the same include path and type change, including the HTML ones and the PrintRatio signature. The shared CopyOrDie probably ought to keep the flush, because otherwise the navigation benchmark's timing changes. I'll check that and rebuild every benchmark target. That catches any header path, signature or name that was missed.